Duplicate scans judge pairs only by content and tag similarity. A copy that falls just short of the content threshold is missed, and a namesake whose tags match is reported as a duplicate. Users want an optional check by sound that rescues near-miss copies and drops false namesakes. Every reported pair should show its acoustic score in the text, JSON and CSV output.

Today each DuplicatePair carries three scores: contentPercent, tagsPercent and experimentalPercent. Each is 0..100 when present and -100 when below the threshold or switched off, and experimentalPercent is also -1 while pending. There is no field where an acoustic comparison could report its result. The exporters and the CLI table can therefore only print those three. I will add acousticPercent beside the others, defaulting to -100 so that a track without a print reads as "not measured". It is stored as 100 times the match score to follow the convention of the other scores. I am not folding it into contentPercent, because the test expects the content figure to keep its meaning: it stays -100 on a rescued pair.

The JSON and CSV formatters, the CSV header, the text table's columns and the continuation indent all have to grow. The engine needs verifyMatches and acousticThreshold settings, and the CLI needs --verify and --acoustic-threshold flags. The test should check three things. A near-miss copy is rescued while a namesake is dropped. A stricter acoustic threshold removes the copy. No extra decoding happens, so the decoded count stays at 3.